A seeding torrent sends "have" messages to every peer it knows about whenever a piece is written. That includes peers whose greeting and bitfield have not gone out yet, and a have may not come before the bitfield. Pieces found present during the startup file check are never announced to peers that connected during that check, so those peers keep a stale view of what we hold.

Right now OnPieceWritten loops over FPeers and calls SendHave on each one. It folds the end-game SendCancel calls into the same loop. FPeers holds peers before SendGreeting has run, so a have can arrive ahead of the extension handshake and bitfield, which breaks the protocol order. DoSync sets bits as the check finds pieces but only fires FOnPieceCompleted. A peer greeted mid-check got the bitfield of that moment, with an empty bitfield if there was no metadata yet and it supports fast, and never hears about later pieces. I'll record greeted peers in a set that SendGreeting fills and ForgetPeer empties. One helper then sends haves only to peers in that set. Both DoSync and OnPieceWritten will call it.

I'm keeping a set rather than a flag inside the peer or delivery state, because ForgetPeer already clears the per-peer maps. The cancels in OnPieceWritten still go to all peers, so that loop stays separate. RemoveAllPeers probably also needs to clear the set; I still need to check that. Tests should cover two things. A peer connected before its greeting gets no have. A peer greeted during the check gets a have for each piece found present after that point.